Leaving a form screen, such as the customer (cari) form, with unsaved edits should make the app warn the user before the typed data is thrown away. The warning must not appear when nothing has been typed, while a save is still in flight, or right after a successful save that navigates away. Otherwise the guard either loses real work or nags for no reason.

Today CariFormPage just runs bootstrap, shows the form and focuses m_company. save() calls setSaving(false), shows a success message and then Navigator::go to the detail route. The page keeps no snapshot of what the fields held when it opened, so there is nothing to compare against when the user leaves. I will rely on the page-level helpers used by the other form screens (markUnchanged, setSavingForm). I take the baseline only once loading has succeeded, meaning not m_loading, no m_loadError and not m_notFound, so that an edit form's baseline is the loaded record and not empty fields. I wrap the focus call in a block to fit the new call. setSaving forwards its flag through setSavingForm so a leave during a save is handled as saving, not as a discard.

On both save branches, create and update, I reset the baseline after setSaving(false) and before Navigator::go. If I skip that, the just-saved form still looks dirty and the guard fires on the redirect. The error paths keep the edits dirty. Tests should cover three cases: a freshly loaded edit form leaves without a prompt, a changed field prompts, and a successful create or update navigates without a prompt.